The contact-sheet render test draws the background, the panel pieces and the control strips, but it leaves out the brand logos that ship as embedded resources. Nobody can see them next to the rest of the UI art, and the test never checks that they can be loaded. The sheet should also show each monogram and wordmark, in both the cream and the dark variants plus the reversed horizontal logo, each on a plate of the opposite tone. A logo that fails to parse should fail the test.

Right now the ContactSheet test builds a 1040×1220 sheet (times the scale) for both the 1x and the 2x pass. It paints the background JPEG and the panel art, places the strips row by row, and before saving it asserts only that y + rowHeight is still inside the sheet. The SVG logos in the resource bundle never appear anywhere, so a broken or missing logo would slip past unseen. I want one extra row under the strips. It goes to the left margin, 14 scaled pixels below the last strip row.

For each of the five logo names I fetch the bytes through uiResources::getResourceForFileName. That means this file now includes editor/UiResources.h. I then parse the bytes with juce::Drawable::createFromImageData and assert the result is non-null, putting the file name in the message so a failure says which logo broke. The colour of the plate comes from the name. Anything containing "dark" sits on the cream 0xffefe5d0, and everything else sits on near-black 0xff141210. That covers the reversed horizontal logo too, which is meant for dark grounds.

Each plate is 150×70 scaled, and the logo is drawn centred inside it with drawWithin, inset by 12 scaled pixels, and RectanglePlacement::centred keeps its aspect ratio. The plates step 160 scaled pixels apart, so five of them stay inside the 1040-wide sheet. The extra row needs more height, so I raise the sheet height to 1380. The final bounds check moves to y + 70 * s so it guards the logo row rather than the strips. Since every step is multiplied by s, the 2x sheet stays proportional to the 1x one.